When the program runs in English, the status line still shows numbers with a German decimal comma, for example "Zoom 0,80" and "Sterne bis 6,5 mag". The facts of a saved chart do the same. Object info boxes go the other way and always use a point. Numbers should follow the language being shown, so English users see "0.80" and German users keep "0,80".

The status line formats the zoom and the star magnitude limit with a local helper, germanDecimal. It prints with snprintf, uses 0 for non-finite values, and then swaps every '.' for ','. The comma is fixed in the code and ignores the chosen language, even though the labels around it, apart from "Zoom", already go through Wording. Other places have their own copies of the same job. The chart facts call QString::number and replace '.' with ','. The info-box files have Fixed helpers that always give a C-locale point. A shared DecimalText in core/number_text.h that picks the decimal sign from the shown language fixes every one of them at once. That is better than adding a language check to each copy. I need to check whether DecimalText also guards against non-finite values the way germanDecimal did. If it does not, NaN could now reach the status text.

Once germanDecimal goes, the cstdio and cmath includes in this file may no longer be needed, but I'll keep them unless nothing else here uses them. The English window test should pin down "Zoom 0.80" in the status line after the zoom is set to 0.8, and "0.80" in the saved chart's facts. A German run should still show "0,80".